The dust engine keeps its own minimum data version (48) and its own list of model parameter keys and messages, while the dust data side defines the same contract separately. The two can drift apart without anyone noticing. The engine should take both the required version and the parameter list from the dust data contract, so there is one source of truth. Callers of the dust and tortious lookups should also not be able to drop the found/not-found result by accident.

Today the engine header sets kRequiredDataVersion to 48 itself, and the parameter reader walks a private kParms table of key, message and ModelParms field entries. The dust data side already describes the same parameters and version rule. Two copies of a contract invite a mismatch: a new key, or a raised version, lands on one side only. I will include ModelParameters.h and define the engine's kRequiredDataVersion as orv::dustdata::kRequiredDataVersion. I keep the engine's own name so existing callers and the 1234 + base version check do not change. The reader will walk orv::dustdata::kModelParameters rather than its own table.

The keys and messages now come from the contract, but the ModelParms fields still live in the engine. That leaves one thing that can go wrong: a field whose kind differs from the contract entry's kind, or a list of a different length. I will expose the field kinds through detail::ParmFieldKinds. A test should pin down that its size equals std::size(kModelParameters) and that each kind matches entry by entry, reporting the key when one does not. The reader's include of Connection.h also moves to detail/Connection.h.

While I am in this header I will adjust the [[nodiscard]] markings. LookupDust and LookupTortious signal "not found" only through their bool; Marker becomes "NO ENTRY" and the value 0. A caller that drops the bool silently treats a missing entry as real data, so both get [[nodiscard]]. ReadParms raises on a missing key or a low version, so its return adds little. I will drop its [[nodiscard]], probably because callers run it only for its effect. I still need to check the call sites for that.